The screen-rendering tool cannot render dialog-style window templates, such as a titled "General store" window. It should accept one and write a PNG whose size matches the template's root size. That way dialogs can be previewed and checked the same way screens already are.

Today `RegisterAllTemplateKinds` registers only the engine kinds and the screen kinds. A window-kind template (type 0x35 in the definition text) is therefore probably unknown to the tool, and it cannot build it. I will register the window kinds in that shared function rather than special-casing dialogs in the tool, so every caller of it gets them.

Titled windows create their native window right away. The test setup therefore needs `RegisterEngineClasses` before the kinds, even on the Null backend. `ShowWnd` already forgets a handle that died elsewhere. I am pulling that check into `HasLiveHwnd` so other window code can reuse it. I am also moving the `Later` timer helper into the shared windows kit, and giving `TestAppl` an `onMessage` hook, for the window tests that will need them.

The new test writes a one-entry library holding template 8: a titled root line, and a child line carrying 30 and 40. It runs the tool with `--tpl 8` and pins three things: exit status 0, an image 40 wide and 30 high, and every pixel at index 255, which is probably the untouched background.